The IFMA lane code for Edwards point arithmetic carries its own copies of pieces that several AVX-512 files also define. Each has its own four-lane limb struct, a hand-written pack/unpack between 256-bit values and 52-bit lane limbs, a private always-inline target-attribute macro, and a borrowed constant for the unreduced Montgomery form of 2 taken from the fixed-base header. Operation tallies are written out by hand. The lane point code should use the shared field-lane and kernel/target helpers and stay in line with the scalar formulas' counts. Duplication of this kind has already let the copies drift apart.

Today this header defines Lanes4 as an array of per-limb lane arrays and builds it in lanes_of by converting each value with to_limbs52 and scattering the limbs. It reads a lane back with a local lane_value. Every vector helper (load, store, high_bits, broadcast, multiples_of_r, normalised, product, permuted, doubled, sum) carries TARVO_IFMA_VL, a macro defined right here with target("avx512f,avx512vl,avx512ifma"). The affine addend's fourth coordinate uses fixed_base::ifma::kTwo, which pulls in the whole fixed-base IFMA header just for one constant. The fixed-base file has its own TARVO_IFMA_AVX512 macro and the Poseidon kernels have yet another spelling, so the same idea exists in several forms.

The fix is to lean on what the shared headers provide. The lane container becomes an alias of the generic four-lane LaneLimbs from the fr_lanes header. lanes_of then only calls set_lane per value, and reading back goes through the shared lane_value, so the local packing code goes away. Since set_lane is presumably not constexpr, lanes_of becomes plain inline. I should check that no constant initialisation depends on it being constexpr. The kernel attributes become TARVO_VECTOR_KERNEL plus TARVO_TARGET_IFMA from the base kernel and target headers. That drops the private macro and puts this file in line with the fixed-base and Poseidon code making the same switch. The constant 2 comes from TWO_UNREDUCED in the lanes header instead of kTwo. That removes the include of the fixed-base header, and the fixed-base file drops its own kTwo too.

I considered keeping a local macro that expands to the shared ones. It would leave two names for one thing and would not fix the drift. I also considered keeping the local to_limbs52 loops. The Poseidon packing is being moved to set_lane at the same time, so a third hand-written copy would be odd.

The op counts were two TARVO_COUNT calls in doubled, and one combined expression in add covering the addend preparation plus ComputeT ? 4 : 3. They move to count_formula<ComputeT>, called with (0, 4) for doubling and with the addend's 4 or 3 for addition. The totals have to stay the same: 4 squarings and 4 or 3 multiplications for doubling, and 4 or 3 plus 4 or 3 for addition. I still need to confirm that count_formula's parameters mean exactly that. The comment changes to say the counts follow the Fr formulas even though the lanes always compute t. The include of op_counts is replaced by the partly_reduced header. to_point now spells ::tarvo::partly_reduced::reduced explicitly through a using-declaration, which sidesteps any ambiguity with names brought in by `using namespace fr_lanes`.

I also add COORDINATE_BOUND as 1.2r via tenths_of_r, alongside the fixed-base SUM_BOUND. It probably documents the lane coordinates' input bound for checks elsewhere. I have to make sure tenths_of_r yields a Limbs usable in a constexpr context.

Tests should pin three things. First, a round trip through lanes_of and lane_value for values just under 2^256. Second, that doubled and add on LanePoint agree with the scalar point formulas after to_point, for both CachedPoint and AffineCachedPoint addends, so a wrong TWO_UNREDUCED shows up. Third, that the multiplication and squaring tallies for both ComputeT settings match the previous numbers.